The same little-endian byte packing and unpacking loop is written out by hand in many places: score records, settings, saved games, BMP and WAV writers, outline files, network framing. It should live in one shared place, so that every file format encodes integers identically and each copy stops being a separate place for bugs.

In this file, PutI32 writes a signed score field into a scores::Record. It casts the value to std::uint32_t and then stores four bytes, least significant first, in its own loop. The reader of the same records, I32At in the scores code, has a matching hand-written loop, and so do the settings, saved-game, BMP and framing code, while the sound code writes its bytes out one by one without a loop. I want one shared little-endian helper in the platform layer. Each of these small wrappers then becomes a single call, and the wrapper names stay, so their callers do not change. For PutI32 that means keeping the cast to uint32 and calling the helper's Write with the default four-byte width.

The byte layout must stay exactly the same. Negative values still go out as two's complement, low byte first. A test should write values such as -1, 0, INT32_MIN and a mixed pattern through PutI32. It should check the raw bytes at the offset, and check that I32At reads back the same value. The helper's 2-byte and signed paths used elsewhere need their own round-trip checks.